The sample upload routine in ServerSamples does two jobs in one body. It asks PulseAudio for an upload stream, and it also waits for that stream to become ready and then writes the sound. The stream-creation part is an inline lambda that has its own early returns and cleanup, so the function is hard to follow. I want the upload path to read as a clear sequence: get the stream, wait, send. Behaviour must not change, including how a refused stream is reported as a failed upload.

Right now `upload` looks up the cue's `WavSound`, builds a `pa_sample_spec` from its rate and channels, and then runs a `locked` lambda. That lambda calls `stream_new`, sets the state callback that wakes the worker, and calls `stream_connect_upload`. If the connect call fails it unrefs the stream and returns null. After that the same function waits for `PA_STREAM_READY` and writes the samples. Because the lambda's local is named `made`, the reader keeps two names for the same stream in their head.

I'll move the stream request into a private helper, `uploadStream(Cue)`, declared next to `upload` in the header with a short comment saying it returns null when refused. The helper returns the result of `locked` directly, so the lock still covers exactly the same calls. The local can then simply be `stream`. I prefer this over only renaming inside the lambda, because the real gain is that `upload` stops knowing about sample specs. `upload` still needs `sound` for `stream_write`, so I look it up again from `sounds_[cue].wav` inside the ready branch. That is a reference into the same storage, so it costs nothing.

For edge cases, a null from `stream_new` and a failed connect must both still come back as null, and `upload` must still map null to `Wait::failed`. The failed-connect path must still unref the stream exactly once. Tests should check three things: a refused `stream_new` gives `failed`, a failing `stream_connect_upload` gives `failed` with one unref, and a normal upload writes `sound.bytes` from the cue's own samples.